The Play window cannot handle a ROM archive that holds more than one ROM. Whether the path is typed, browsed to, or attached to the sheet, the window reads only the file path. It cannot tell which game in the archive is meant. Fits, Play, Export, Save Patched ROM and Save Patch all miss the ROM the user wants.

When an archive holds several ROMs, the window should ask which one, remember the choice, and say under the field which ROM of which archive is in use. Cheat files, patches and patched ROMs should be named after that ROM. An archive with a single ROM should behave like a plain ROM file.

Today `readRomNow` stops the typing timer, takes the trimmed field text and hands only the path to `selection_.readRom`. It then sets the info line from the read's error or from `romSummary`. The constructor calls it with `request.romPath`, and `browseForRom` calls it after the file dialog. Nothing carries a member name, so an archive of several ROMs is probably either refused or read without saying which game it is. The Open ROM flow elsewhere already asks the user for a member with a list dialog. The Play window has no such step.

I will split the work into a `readRom` that takes a member and a mode for when to ask. `readRomNow` stays the public entry and uses the mode that asks only when the member is unknown. The modes follow the situations. While the dialog is being built, I never ask; the member comes from the request, which gains a `romMember` field. When the user types a path or `readRomNow` runs again, I ask only if no known member applies. A known member is the one passed in, or the one the selection already holds for the same file. When the user browses, they have chosen the file again, so I always ask, offering the earlier member first.

To find the members I check `rom::isArchiveFile` and `rom::listArchiveRoms`. I keep the list only when it has more than one name. A plain ROM or a one-ROM archive clears the member, so the file itself is played. For the question I reuse the Open ROM dialog instead of writing a second one. It moves into a shared `askRomMember` that takes a caption and a preselected name, so this window can show "Choose the ROM".

The dialog is modal and runs an event loop, and the Play window could be closed while it is up. So I hold a `QPointer` to `this` and return if it is gone. If the user cancels, a known member stays and an unknown one is cleared. With several ROMs and no member, I do not show a misleading read error. The info line instead names the archive, the count and the members, and tells the user to choose one with Browse. When a member is in use, the line puts "member from archive" before the summary or error.

Names must follow the member too. I add `playedBaseName`, which returns the member's complete base name when the field still points at the selection's file, else the file's own. Export and Save Patch use it, and Export falls back to the title-based name when it is empty. `whatIsPlayed` reports the member's file name for a ROM that is not this game. Elsewhere, `patchChosen` must pass `romMember` to `rom::readRomFile`. Save Patched ROM should take its suffix and name from the image's own file name rather than the archive's. Whether Play hands RetroArch the archive and member together still needs a look in the play code.

A test should zip two NES ROMs, with a code that fits only the second, and type the archive's path into the field. It should check that one list dialog appears with the expected object name, caption, label and items, with the first item preselected. After choosing the second by keyboard, it should check the info line, the fit, what Play passes, and the Export and patched-ROM names. Reading the field again should not ask, and a one-ROM archive should ask nothing.